The last four-digit year, 9999, is written out separately in several places: the schedule's next-run check, the date box ranges, parameter date rolling, and the report and export date text. Each has its own constant or a bare literal. If one of them drifts, a date could pass one check and fail another. The four-digit year bounds should be defined once and shared, with no change in behaviour.

In the schedule code, kLastCalendarYear (9999) guards two places. In monthsPast, the month-stepping loop stops and returns the candidate once its year passes that bound. In moveNextRun, a minute-rounded next run beyond that year puts the job on hold with a reason. Other places hold the same number under other names: kLastYear in the date box, kMaxYear in the parameter text, and bare 1000/9999 literals in the report page layout and in appendDateText. The QxDates namespace already holds the shared year constant kLastYearWithoutDate. It is the natural home for a first and last four-digit year, next to it, with a note that date boxes, parameter dates, next runs and export date text must stay inside them.

I replace each local copy with the shared constants and drop the local definitions. kMinYear (100) in the parameter text stays: it is a different bound, not the four-digit one. The same holds for kFirstCalendarRunYear (1990) in this file. The schedule file needs the QxDate header included directly. Every comparison keeps its exact direction and value, so behaviour must not move. Tests should pin down that a next run in 9999 is kept while one that rolls into 10000 goes on hold, and that dates in years 999 and 10000 still fall back from the fast date-text path.